When guias-print is stopped by a signal, the ODBC driver's private folder is left behind in the temporary area, along with its files: freetds.conf, freetds.log and any CA certificate .pem written for the check. An interrupted batch print should clean these up the same way the window program will.

Right now this main installs the termination cleanup, which unlinks registered paths when a signal arrives. The driver's private folder is a QTemporaryDir held in a function-local static. On a normal exit its destructor removes it. On a signal, nothing registers those paths, so the folder and its contents stay on disk.

The server certificate check is moving to announce each path it may create, files first and then the folder, through a listener. The termination code gets removeOnTermination, which keeps a RemovedOnTermination alive for good. It also gets an rmdir pass that runs after the unlinks. So here I only need to include the certificate-check header and call setDriverFileListener(removeOnTermination) right after installTerminationCleanup. It has to come before any connection, because the folder announces its files once, the first time it is needed. The window program's main needs the same line.

A test should check two things. After a check has run, the listener has received the .conf, the .log and the folder, in that order. The .pem path should be announced only when certificates are configured.